When I drag a selection, a polygon selection, a line or a shape on the canvas, every pointer move repaints the whole canvas just to move the outline. On a large or zoomed-in page this makes the drag slow and choppy, and the repaint can cost more than the edit it is showing. Moving an outline should repaint only the canvas area it used to cover and the area it covers now.

Right now the tool engine's OverlaysChanged hook calls scene_->update() with no argument, so every overlay change invalidates the whole scene widget. PaintOverlays draws the polygon outline, the selected shape rectangle, the rubber-band line and the shape preview. For all of those, only a small region actually differs between frames. The rest of the pipeline is already moving toward partial repaints: the document gets a CanvasAreaChanged hook, and RebuildCompositeArea repaints only the canvas rectangle that was edited when the edit cache is active and that hook is set, and otherwise falls back to a full repaint. Overlays are the part still doing a full invalidation.

My plan is to add a const OverlayBounds() to CanvasInput that unions the canvas-space rectangles of whatever overlays are visible. I also keep shownOverlays_, which holds the bounds from the previous call, and pass update() the union of old and new bounds so the old outline gets erased. The polygon points are in page coordinates, so I map each one through PageOrigin plus zoom before taking the bounding rect. SelectedShape.Rect and Shape2.Rect I use as they are, probably already in canvas coordinates; that needs a check. Line2 comes as From/To, and the rectangle built from them can have negative size, so I normalize it. Each rect is padded by 2 for pen width and antialiasing, and toAlignedRect rounds outward. If nothing is visible the bounds are empty, and the union still clears what was shown before. A test should drag each overlay kind and confirm no stale outline pixels remain, including when the drag direction reverses.